Every time the remembered FTP host changes or is cleared, its address-and-user entry stays behind in the credential store, so stale passwords pile up in the keyring. Entries that neither the remembered host nor any listed host reads should go at the next save. They should go only after the replacement entry is safely stored. Host-list tests must cover a store that refuses writes.

Today EachHostKeepsItsPasswordUnderItsId runs the shared row checker, tw::test::CheckFTPHostPasswordRows, against whatever CredentialStore::Get() returns. It has no way to make that store fail a write. The new cleanup must remove an old entry only once the entry that replaces it is stored, so the rows need a store that can refuse storing partway through a sequence. That covers both the host list's per-id entries and the remembered host's entries. CreateMemoryStore is about to take a shared atomic flag. While the flag is set, the store stores nothing and says so, but lookups, clears and searches still answer.

In this test I create that flag, start it at false, and install a memory store built with it. I then hand the checker a raw pointer to the flag, so its rows can flip it on and off. The checker's signature changes to take the flag. It probably accepts a null pointer where a caller, such as a keyring-backed run, cannot refuse. The test also needs the atomic and memory headers. The rows should pin two things. First, when a store is refused, a host's existing entry under its id survives. Second, no address-keyed entry that some host still reads is cleared.